The text rendering tests do not yet cover two behaviours that users rely on. The first is a Type 3 glyph whose content stream starts with d0: it should paint in the colours it sets itself, not in the fill colour in force when the text is shown. The second is text rendering mode 7: every string shown in the text object should add its glyph outlines to the clip, not just the first or last one. Both need pixel-level checks, because a regression in either would change output without any visible error.

The font fixture defines a Type 3 font, object 22, with two char procs. Glyph a uses d1, which means it is uncoloured: its own 0 1 0 rg should be ignored and the text colour used. Glyph b uses d0 and shows itself, so it only exercises the nesting limit. No glyph uses d0 to set its own colour, so nothing checks the rule that a coloured glyph keeps the colour it sets. I add glyph c as object 26: a d0 stream that sets 0 1 0 rg and fills the whole 100 by 100 glyph box. That means extending CharProcs, the Differences array to 97 /a /b /c, LastChar to 99, and Widths to three entries of 100. If the widths and LastChar are not extended, c would be out of range and the test would measure the wrong thing.

For the d0 case, the test sets the fill to red with 1 0 0 rg, then shows (c) at size 20 from 10 10. The FontMatrix is 0.01, so the glyph covers about 20 by 20 user units from the origin. That is my reading of the scaling and is worth confirming against the renderer's y orientation. The pixel checks are at (20,80), which should be 0x00FF00 and not red, and at (40,80), which should stay white just outside the glyph. If the renderer forced the text colour onto d0 glyphs, the first probe would come out red.

For mode 7, the test uses /F1 at size 40 and shows two H strings in one BT/ET block, then fills the whole page red inside the q/Q pair. The clip should be the union of both glyph outlines. Red is expected at points on the stems of both H's: (9,80), (38,80) and (57,80). White is expected in the counter of the first H at (20,80) and below the glyphs at (50,20). The probe at (57,80) lies on the second string, so it is the one that catches a renderer that keeps only the first string's outline, or one that resets the clip for each Tj. The exact pixel positions depend on F1's glyph metrics, so I should check them against an actual render before I rely on them.

Both cases go in the existing table of RiseScalingAndType3ByPixels. kResources already maps /T3 to 22 0 R, so no resource change is needed. Whether the renderer itself needs work for either behaviour still needs a look. These tests will show it.